The room-server test fixture lives under the server sources, in the `server` namespace. Yet only tests and benchmarks use it. It should move to the shared test-support code and its namespace, next to the other test helpers, so that production server code no longer carries test-only scaffolding.

This test file starts a real room server for its three-member calls. It includes "server/test_server.h" and calls server::TestServer::Start() in two tests. Every caller I know of is in the tests: the impaired-link, pulse, echo-loop, shared-rooms and app tests, plus a benchmark. That means the helper belongs under tests/support, and its namespace should match the other support code. From inside talvox I can write testing::TestServer. The benchmark sits outside the namespace and needs the full talvox::testing qualifier. One standalone main() apparently ends up writing plain TestServer, so its namespace context probably needs a look.

The move is mechanical. The include path and namespace qualifier change, and Start, StartOnPort, Url, Port and Kill stay as they are. I keep the "server/test_redis.h" includes, since that helper stays where it is. Build rules probably need the source moved and the test targets pointed at the new support library. There is nothing new to test. The existing call tests passing unchanged is the check.